The calendar export to .ics always computes days in one fixed almanac, whatever almanac the window is showing. A user who has switched the window to another almanac mode gets a file that does not match what they see on screen. The export should follow the almanac the window shows. The benchmarks for export, collection and serialisation need to keep building and measuring a year of every event kind once the export can be asked for a specific almanac.

Right now CollectIcsEvents walks the record through every day of the range with ComputeMonth, in the full display, and ExportIcs wraps it with IcsCalendarText. Neither one takes an almanac mode, so the window has no way to export in the almanac it displays. RunIcsExport currently copies the record so the window's selected day stays put. ComputeMonth now takes options as a trailing argument, and callers such as the fuzz helper and the document test pass {} for the defaults. The header is also moving from core/compute_month.h to month/compute_month.h.

I want CollectIcsEvents and ExportIcs to take an AlmanacMode explicitly instead of reading any stored flag. That makes the mode visible at every call site. The window passes shown.almanac, works on its own record, and afterwards recomputes the day it was showing with the full MonthOptions. It does not copy the record. RunIcsExport therefore takes a non-const MonthRecord& and MonthOptions. Every caller of the two export functions has to change, and this benchmark file is one of them.

Here I only update the include path and pass AlmanacMode::Standard in all three benchmarks, so they keep measuring the same default workload as before. The serialise benchmark still collects once outside the loop and times only IcsCalendarText. Tests should pin down two things. First, an export in each almanac mode produces the events computed in that mode. Second, after RunIcsExport the record is back at the window's day with the shown options, not left at `last`.